Inside a group transaction, if someone commits and begins a transaction by hand and another connection stores raw events in between, the database still trusts the raw event count it remembered. Deleting over the absolute limit then works from a stale count. The count should only be reused while the data version it was checked against still holds.

Right now takeRawEventCount and keepRawEventCountAfter reuse transactionDataVersion_ whenever its serial matches transactionSerial_. Within a group, the serial stays the same across a COMMIT and BEGIN issued straight through the store. Another connection can commit in that gap, so the data version the kept count was checked against is stale, and so is the count. I will keep the version the count depends on separately, as a serial, the store's undoGeneration and the version. One helper, keptRawEventCountVersion, returns it only inside this connection's own transaction and only when both serial and undo generation still match. rawEventCountVersion reads PRAGMA data_version when nothing valid is kept, reports a step that returns no row or fails, and keeps the result only inside its own transaction.

Both count paths then go through the helper rather than checking the serial by hand. currentRawEventCount probably should use rawEventCountVersion too, and I still need to check that. The test builds a group, stores events, commits by hand, has the shell duplicate the rows, begins again, and then checks that deleteRawEventsOverAbsoluteLimit deletes 2 and that 2 rows remain.